The check that finds the first non-finite value in a station result spells out all fifteen fields by hand. That list can drift from the canonical field order used elsewhere. We want this check to follow that one shared ordering, so that reported indices stay consistent.

Right now firstNonFinite copies the fifteen StationResult values into a local array in a hand-written order: tvd, planLength, closureDistance, north, east, closureAzimuth, and so on down to target2Distance. It then returns the index of the first value that is not finite, or -1. That index only means something if the order matches whatever other code uses to name or print the fields. A second, private copy of the order is a place where the two can quietly disagree, especially if a field is ever reordered or renamed.

I plan to call the shared fieldsOf(r) helper instead of rebuilding the array locally. The loop with its fixed bound of 15 stays as it is. I still need to confirm three things: that fieldsOf returns something indexable with at least fifteen doubles, that it is visible from this header, and that its order is the one callers expect. A test should give a result with exactly one field set to NaN or infinity, try this at each position, and check that the returned index matches that field's place in the shared ordering. It should also check that a result with all fields finite gives -1.